In the bibliography window, the message that explains why an entered text was refused is shown in a fixed dark red. On a dark theme it barely shows against the background. The refusal should stay readable on both light and dark themes.

Right now buildWindow gives textProblem a fixed "color: #b00000" style sheet. That dark red works on a light window. On a dark window the contrast is too low, and the user may never see why the text was refused. The colour ignores the palette entirely, which is the cause. I will check the window's own palette at build time: if the lightness of QPalette::Window is below 128, I pick a light red (#ff8a80), and otherwise I keep #b00000. I considered reusing a palette role such as the link or highlighted-text colour. No role reliably means "error", though, and the text needs to stay clearly red. Choosing between two reds keeps the meaning and fixes the contrast.

One edge case: the choice is made once, when the window is built. A theme switch while the window is open will probably not update it. That seems acceptable for a dialog that is short-lived. For testing, the walk over every window should force the refusal by putting a 60-character text into textAfterEdit with the third row selected. It should then capture that state for each target, so the message can be checked on both light and dark themes.